Erasing a piece redraws every piece whose box overlaps the erased area. That test runs for every piece on each erase, and the rectangle intersection and union helpers sit behind out-of-line calls, which makes erasing on large puzzles slower than it needs to be. These hot geometry helpers should be cheap, and their results must not change.

Right now `Rect::intersected` and `Rect::united` are only declared in the header. Their bodies live in a separate source file and use `std::max`/`std::min`. Every call from the erase loop therefore goes through a function the compiler probably cannot inline across translation units. The loop now walks every piece's box against the erased rectangle, so this call cost matters. I'll move both bodies into the struct definition so they inline, and delete the out-of-line definitions. I use plain conditional expressions instead of `std::max`/`std::min`, so the header needs no `<algorithm>` include.

The semantics must not move. `intersected` returns a default `Rect` whenever the clipped result is empty. `united` ignores an empty operand and otherwise takes the componentwise extremes. Boxes that only touch must still count as disjoint, because right and bottom are exclusive. Tests should pin touching edges, containment, empty operands on either side, and negative coordinates.